The age-point and day reports print their dated lines in the chart's local time. When someone clicks one of these lines in the report window, the moment is read as UT, so it lands off by the chart's time-zone correction. Clicked lines should resolve to the right UT moment.

Today ShowReport takes only a title and a help key. Services::ShowReportFile passes a path, title and help key to the viewer, so the text window cannot tell whether a report's times are local or UT. RunDayReport and RunAgePointReport write local moments, so the error comes from that gap. I will add a correction in days to ShowReport and carry it through ShowReportFile, the console services and the Qt viewer lambda, which passes it on to TextWindow::Show. TextWindow::Show still needs a look to confirm how it applies the value. Giving ShowReport a default of 0.0 keeps the reports written in UT unchanged. The two local reports pass chart1.gmtCorr.

Every test double that overrides ShowReportFile needs the new parameter. The age-point test should check that the recorded correction equals chart.gmtCorr. It starts the recorded value at 99 so a dropped argument shows up. The day report test gets the same check, and the generic report tests should cover both the default 0 and an explicit -0.125.